When the suggestion list of the variable-name combo is open, any further typing is lost. The list takes the keyboard, so the user has to close it before the name can be extended or corrected. Typing, including Backspace, should keep editing the name with the list still open. The usual filtering of name characters should still apply.

At present the editor's eventFilter watches only FName and its lineEdit. The suggestion popup's view holds keyboard focus once it opens, so those key presses never reach the filter, and nothing is typed into the field. I will also install the filter on FName->view(). Inside the filter, Backspace presses go straight to lineEdit()->backspace(). Any printable single-character text, plus Minus and Underscore, is handled as if it came to FName, so the existing name-character rules take over. Other keys, such as arrows, Enter and Escape, go back to the list as usual. This is better than moving focus back to the line edit, because that would close the popup or break list navigation.

The test opens the list after "LANG_", then sends M and a period to the active popup. The period should be rejected, giving "LANG_M". Backspace followed by A should give "LANG_A", and the view should still be visible.